The page frame's date line, with its print date and design file date, always comes out in one fixed long date form. It ignores the date order the project's locale uses, while other printed values already follow the project's unit and locale settings. Both dates on that line should print in the project's locale order. A stored design date that does not parse as a date should still print exactly as typed.

Right now PageFrameDateLine builds "PRINT DATE: " from platform::DateTextLong(today). The LongDate helper turns the stored design date, ClientData[9], into the same fixed long form after parsing it with platform::ParseDateText. That fixed form is the whole problem. The project has a locale, and units::Formatter is probably what already knows how that project wants dates ordered. So I'll build a Formatter once with Formatter::Of(prj) in PageFrameDateLine and pass it into LongDate. That way both dates on the line come from the same formatter, and each helper doesn't have to make its own. I'd rather pass it in than have LongDate take the project record, because LongDate only needs the formatting rules, not the project.

Parsing stays as it is. The design date is still stored as "m/d/yyyy" and read by ParseDateText, and only the output side changes. The fallback also stays: a text that doesn't parse still prints unchanged, and an empty design date still leaves off the FILE NAME and FILE DATE parts. Tests should check a day-first locale, for example that 3/4/2024 prints with the day first. They should also check that an unparseable design text passes through unchanged. I should look for other DateTextLong callers that might need the same treatment.